Pilot serialization to and from the registry's object form, and fresh id generation, are only reachable inside the telemetry store. Other code (tools, tests, import paths) needs to convert a pilot to or from a registry object and mint ids that match existing entries without copying that logic.

The header exposes the TelemetryStore class, parse_steam_url and _format_time, but not the pilot conversion or the id generation. The store probably does both internally. Anything else that reads or writes registry entries would have to re-create them and could drift, for example in member order, defaults or id format. I will declare free functions next to the existing helpers. to_dict returns a rapidjson::Document with the six fields in field order. pilot_from_dict takes a rapidjson::Value. new_id returns the first 12 hex digits of a random v4 UUID. Free functions match the style of parse_steam_url better than static members would.

The edge cases go in the doc comments. A missing "id" or a non-numeric "created_at" throws StoreError. Other absent members default the way a fresh registry entry would. The implementation file needs matching definitions, and any existing internal helpers should be replaced so there is one code path. Tests should cover a round trip preserving all six fields, member order, the two error cases, defaults for the other members, and that new_id is 12 lowercase-or-consistent hex characters.